The test helpers each hard-code their own wait limits: 10 s in most places, 20 s for engine reads and writes. Each also carries its own deadline loop. Timing-sensitive tests on slow or loaded machines need one shared, generous wait so that they don't flake. The limit should be changeable in one place.

In this package test fixture, `waitForPackage` and `waitForRawBytes` are documented as returning false after 10 s. `takePackage` defaults its wait to `std::chrono::seconds(10)`. The other test support headers and engine tests repeat the same pattern with their own literals and sleep loops. Because the numbers are scattered, tuning them for a slow CI box means editing every helper. They also drift apart, as the 20 s versus 10 s split already shows. I want the fixture to depend on a single `testsupport::GenerousWait` constant from the shared WaitUntil header. Its helpers should poll through `waitUntil` rather than through hand-rolled deadlines.

Here, that means including "tests/support/WaitUntil.h" and making `takePackage` default to `GenerousWait`. The comments should stop quoting "10 s" and just say the helpers return false when nothing arrives, so they can't go stale. I still need to check that the bodies of `waitForPackage` and `waitForRawBytes` actually use the shared wait and not a literal. Callers that pass a short explicit wait must keep that wait.